When a custom element class lookup runs XInclude processing while a tree walk is in progress, the include element the walk already took is turned into an XInclude start marker in place. Class lookup and class validation then fail on that node. Such a walk should keep working and keep treating the node as an element.

At present `defaultElementClassLookup` maps `XML_ELEMENT_NODE` to the element class. `validateNodeClass` requires `KruxElementBaseType` only for `XML_ELEMENT_NODE`. A node whose type is `XML_XINCLUDE_START` goes to neither branch. Here is how that happens. A walk picks up an include element and asks for its class. The user's lookup runs XInclude, which rewrites that same xmlNode into a start marker. Then the walk's proxy creation, or the validation of the class the lookup returned, sees a type it does not expect. Any proxy made before the processing already reads as the former include, so the consistent answer is to keep classifying the node as an element.

I add `XML_XINCLUDE_START` next to `XML_ELEMENT_NODE` in both switches. I do not re-read the node or skip it. The walk has already committed to it, and treating it as an element matches the existing proxies. `XML_XINCLUDE_END` probably needs no case, because the walk has not taken it as an element. A test should set a lookup that calls xinclude() on the document during iteration. It should then check that iterating over an include element yields an element proxy without raising.